When the stored entry mode from last time is out of range, the next dialog currently offers mode 2 instead of the default. An unknown or damaged value should fall back to mode 0, so the dialog never preselects a mode the user did not choose.

In TEingContStdCtrl::InitDatenRec I fill r.moduslive from su.getContest()->ModusLive, so the dialog offers the mode chosen last time. Today this goes through std::min<uint8_t>(…, 2). Any value above 2 is therefore clamped to 2, the last valid mode, instead of being treated as invalid. The template argument also forces a conversion to uint8_t before the comparison. If ModusLive is wider than a byte, that conversion truncates the value first, so the result depends on the low byte.

I will replace the clamp with a plain check: keep ModusLive when it is at most 2, otherwise use 0. The comparison then runs on the field's own type, and no truncation happens. I still need to look up the declared type of ModusLive. If it is signed, a negative value would pass the check unchanged and would need its own guard. With the min call gone, the <algorithm> include can go too, unless something else in the file still uses it. A test should show that 0, 1 and 2 come through unchanged, and that 3 and a large value both give 0.